The display code has several copies of the same helper for recording a platform result into the display record, one in each of the device set-up, start-up and device texture sources. The device kind is written and compared as bare numbers (-1, 0, 1, 2, "> 0") with no shared meaning. The same "clear the record's pointer, then release the object" steps are written out by hand for the viewport, device, 3D interface and z-buffer. Please give these one shared definition each and name the device kinds, without changing any behaviour at start-up, fallback or shutdown.

Right now the device set-up file has its own `step_succeeded`, which ORs a platform result into `bv_display.result` and returns whether it equals `plat::OK`. The start-up file and the device texture file each carry an identical copy. `device_kind` is handled as a raw integer. Start-up and the state initializer set -1 ("not started"). Windowed start and `fall_back_to_software` set 0. `choose_device` picks 2 for hardware and 1 for software, `texture_caps` tests `== 2`, and `release_direct3d` uses `> 0` to mean "a device draws page 0." Each release path copies the holder into a local, nulls the holder, and then calls the platform release.

The cause is just duplication. Three copies of the result rule can drift apart. The numeric kinds only make sense if you remember the table, and `> 0` quietly depends on no kind above 2 ever existing. I plan to put `combine_result` next to the other shared state in the `bv` namespace and declare it in the internal header. I'll write down the OR semantics there: the first failure's code stays until the next start-up. I'll also add `store_result` for the device drawing calls, which overwrite rather than combine. For the kinds I'll use named constants `BV_DEVICE_NOT_STARTED`, `BV_DEVICE_NONE`, `BV_DEVICE_SOFTWARE` and `BV_DEVICE_HARDWARE`, probably from the public header that start-up now includes. I'll replace the `> 0` test with `device_draws_page0()`, which checks for software or hardware explicitly. That matches the old test only while -1, 0, 1 and 2 are the only values, so I need to confirm that's true. `combine_result` compares against `BV_OK`, not `plat::OK`, so I also have to check that the two values are equal.

For the release pattern I considered writing one function per resource. I went with a small template, `release_held(Held *&holder, Release release)`, because the invariant is the same every time: the holder is emptied before the release runs, so nothing reachable from the records points at a freed object. Where the holder's type matches the release function, as with `bv_display.device` and `plat::release_device`, I can pass the function directly. The viewport and d3d fields seem to be untyped pointers, since `viewport()` and `interface_3d()` cast them. Those get a capture-less lambda that takes `void *` and casts.

Some ordering details need care. In `release_zsurface`, `zenabled = 0` now runs before the holder is cleared rather than after, but both still happen before the release, so nothing observable changes. In `device_free_zbuffer` the detach from page 0 moves inside the release callback. That means the holder is nulled before the detach now, not after. The detach still sees the surface through the callback argument and still checks `bv_pages.surface[0]` for null, so it should behave the same. It also keeps the early return when there is no z-surface. The render-state reset to `RS_ZENABLE` 0 stays outside and still runs unconditionally when a device exists.

Outside this file, the start-up source and the texture source need their copies removed and their call sites moved to `combine_result`. The `device_kind` literals there change to the new names, as does the state initializer. The header's comment on when the release functions run should describe "a device draws page 0" instead of `device_kind > 0`. I'll fix the opening comment here the same way.

Tests should pin down the following. A failing step leaves its code ORed into `result` and later successes don't clear it. `fall_back_to_software` ends with `BV_DEVICE_NONE` and with viewport, device and z-surface all null. `release_direct3d` clears the current texture fields only for the software and hardware kinds, not for not-started or none. With a stub platform release, the record's pointer is already null when the release is called, and calling a release twice is a no-op.